The ModemManager ignore rule and its file name still have the old product name written into them: the comment names the "Veloran" dialer and the file is called "77-veloran-modem-VVVV-PPPP.rules". A build under another name writes rules that carry the wrong brand. The rule's comment and file name should follow the product's configured naming, as the autodial units and program menu files now do.

Today `modem_manager_ignore_rule` builds its leading comment with the literal "Veloran dialer". `modem_manager_rule_file_name` starts its file name with the literal "77-veloran-modem-". The autodial unit names and the progman item and group files are being moved onto the shared product names, so I take the same source here. The display title goes into the comment, and the vendor prefix goes into the file name. The vendor string carries its own trailing separator: progman used "veloran-" and the autodial unit name is built as vendor + "autodial-". So the file name becomes "77-" + vendor + "modem-", with no added dash. The "77-" number stays, because it must sort before ModemManager's 80-mm-*.rules. The header comment has to describe the name as "77-VENDOR-modem-VVVV-PPPP.rules".

The hex4 checks still run first, so the text only changes when a rule is actually produced. The udev match line does not change. A test should check three things: the file name takes the vendor prefix with exactly one separator before "modem-", the comment names the product title, and both follow a different configured name. Rule files written earlier under the old name probably need a look, so that a later removal can still find them.